Adding a file system to Harvestrix means editing two separate places today: the boot-sector readers and the undelete's own probing table. I want each file system described in one place. Then NTFS, FAT and exFAT can each be detected, catalogued and opened for undelete from that single entry, and the two lists cannot drift apart.

Right now the NTFS file builds a BootSectorReader from recognises, parse and a null loadTables. The undelete keeps its own table that probes FAT, exFAT and NTFS in turn. So the catalogue knows how to recognise NTFS, but the undelete decides separately whether a drive is NTFS and how to open it. I'm widening the reader row into a FileSystemType and keeping it in the list that ParseBootSectorBytes already walks. The alternative would be to keep two tables and try to keep them in sync, and that is exactly what goes wrong. For NTFS the row answers "catalogued" with isNtfs(). It answers "usable" when ntfs::ParseBootSector succeeds on the raw bytes. It opens the volume with OpenNtfsUndelete, which UndeleteNtfs.h has to declare.

The NTFS file now needs FileSystemTypes.h instead of BootSectors.h, plus the NTFS structs and undelete headers. FAT and exFAT need matching rows, and the list order (exFAT, NTFS, FAT) must stay the same. A test should check two things. A drive the catalogue marks NTFS opens the NTFS undelete volume. An unnamed drive whose sector 0 parses as NTFS is still found.